Opening a very long document hangs the application. A plain text file of several hundred thousand lines never finishes opening, because the editor tries to lay out the whole document in one pass once loading ends. Once a file is open, it should show its first page promptly and remain usable. Ctrl+End should reach the last line, and the last page should paint. A freshly opened document should also start at its first character, scrolled to the top and unmodified. The toolbar should show that character's font, size and bold state. The first edit typed there should be undoable.

TRichEdit::LoadFromFile currently calls formats::loadFile straight into document(), the document the editor already owns and lays out. Afterwards it records the line ending, puts the cursor at position 0 and sets the vertical scroll bar to 0. Because the live document is filled in place, the editor's layout follows every insertion and then has to lay out the whole thing in one go when the filling ends. For a document whose height runs to millions of pixels, that pass does not finish, and the window never appears usable.

My fix is to fill a new QTextDocument that no editor is attached to and only then hand it over with setDocument. Given a document that is already complete, Qt lays out the first page immediately and does the rest in the background, which is the behaviour I want. One alternative is to keep the current document and suspend its layout while loading, or to clear it and reuse it. Either way the same document stays tied to the editor's layout, and I would be depending on Qt internals. Swapping documents is the cleaner cut. The fresh document has to get the same setup the editor normally applies, so I call model::prepareDocument on it before loading. It also needs an owner: I make it a child of the editor, so the editor frees it when the next document replaces it. Filling a separate document has a second benefit, because a failed read leaves the old content untouched.

The swap itself carries some risk. Anything that was connected to the old document's signals, such as modification tracking, undo availability, or the toolbar that mirrors the character format, may now point at a deleted object. I need to look at which connections TRichEdit and the frame make to document() and re-establish them after setDocument, probably in one place that runs on every swap. The undo stack comes with the document. The first edit after opening must therefore be undoable, and Modified() must start out false on the new document. The cursor reset and scroll-to-top that already follow the load still apply, now to the new document. I also have to make sure the selection attributes reported at position 0 come from the document's first character and not from an editor default.

I am adding two tests. The first writes a 400-line RTF in bold 14-point Courier New, using a cp1254 escape for the Turkish "ı", and opens it through FileOpen1. It checks that the cursor is at 0, the scroll bar is at 0 and the document is unmodified. It checks that SelAttributes reports Courier New, size 14 and bold, and that ComboBox2 reads "14" with ToolButton18 checked. It then types "X", checks that the text starts with "Xsatır 0" and that Modified() is set, undoes the edit, and checks that the original text is back.

The second test builds 600,000 short lines plus a final "son satır" and opens the file with pencere_ac. After processing events, it checks that there are 600,001 blocks and presses Ctrl+End. It then checks that the cursor position equals TextLength() and that the current block's text is the last line, and waits for the scroll bar value to become positive. Finally it repaints the viewport so that drawing the last page is exercised too. Before this fix, that test would hang.